A Conv followed by a PRelu, and a BatchNormalization followed by a Relu, each run today as two separate nodes. Every intermediate tensor gets written and then read back only to apply an elementwise activation. Both pairs should run as one fused node, so these common model patterns avoid the extra pass over memory.

In this header, the attribute structs describe fusion modes. Conv has modes up to kHardSwish, with kLastMode set to kHardSwish. Add has its own modes. BatchNormalization has no attribute struct, so it cannot carry any fused activation. I am adding a Conv mode for PRelu. Its per-channel slope needs a home. kParam only holds 32-bit scalars, so it can carry a single slope but not one slope per channel. Instead, input 2 will hold the bias and then the slopes, 2 × Cout floats in all. When the Conv has no bias, the bias slots are filled with -0, because adding -0 leaves a value unchanged. kLastMode has to move to the new mode, or validation will reject it.

For BatchNormalization I am adding a struct that derives from Fusion, with a kRelu mode value. The fusion pass will set it, and the BN kernel still needs checking to be sure it honours it. Tests should cover four cases: a per-channel slope, a single shared slope broadcast to every channel, a Conv without bias, and BN followed by Relu with negative outputs clamped to zero.